The formatted-output writer does not handle two kinds of values correctly. A value that holds four integers, such as an IPv4 address, cannot be spread across successive integer edit descriptors one part per field. Text values fed to a character descriptor also fall into the generic conversion. Both should print their contents directly.

Right now the integer path in Writer has a special case only for a plain integer value. Every other kind goes through next(i, d, s), which reduces the value to a number or text. A value with four integer parts has no sensible single number, so it cannot fill the four fields of a format like an address pattern. I want the integer path to take v.four[sub_] for the current field and advance sub_. Only after the last part should it reset sub_ and move vi_ forward. That way one value feeds consecutive integer fields. Each part still goes through intField, so overflow sets overflow_ the same way it does for plain integers.

On the character path, a value whose kind is Text should hand over its s directly and advance vi_, instead of relying on next() to return Num::Text. Other kinds keep the current behaviour: anything that is not text fills the field with stars and sets overflow_. I still need to check how sub_ is declared and reset between records, and what happens if a four-part value meets a non-integer descriptor partway through. Tests should pin four integer fields printing the four parts in order, with the following value going to the next field. They should also cover a narrow field overflowing on one part, and a text value printing under the character descriptor.